Looking up one experiment by its code in SGEXP.DIR should scale like listing does: a large directory should not be fully decoded just to find one record. The lookup must still return the same record, the last one with that code, and report correctly whether it was found.

ReadExperimentList already splits SGEXP.DIR into byte spans and decodes only the parts it needs. That logic lives inside the function, though. I pull it into a shared ExperimentBytes helper so ReadExperiment can also decode only the first 8 characters of each record's line 1 when comparing codes, and decode all three lines only for the match. The helper keeps the existing edge rules: a missing file has no lines, CR LF endings are stripped, and trailing blank lines are not records. The list then uses the helper instead of its own copy.

The test compares the lookup with a plain scan over all parsed records, keeping the last one whose line1.left(8) equals the code. It checks all three lines and the found flag. The codes cover the first and last numbers, their neighbours, and the bare prefix "dadn", which should probably match nothing unless some line 1 is exactly that short.